The headless combo box keeps its own list of items, item data and current selection, separate from the bookkeeping the headless list box already uses. Two copies of the same rules can drift apart. The combo box should behave like the real control. Inserting before the selected item moves the selection along with that item. Deleting the selected item clears the selection. Item data stays with its item. A bad index gives CB_ERR from the data and length calls, makes SetItemData fail, and leaves GetLBText's output empty. Tests that drive dialogs through the combo box need to rely on this.

Today CComboBox holds a private std::vector of Item records (text plus DWORD_PTR data), an m_curSel that starts at CB_ERR, and a valid() helper. The bodies of AddString, InsertString, DeleteString, the text and data getters and SetCurSel live out of line. That means the combo repeats index checking, selection tracking and data handling that the list box needs in exactly the same form. I don't want to check and fix those rules twice. I'd rather the combo box sit on the same item store the list box uses, so that one piece of code owns "selection follows insert and delete" and "bad index answers with the error value".

So I replace the vector, m_curSel and valid() with a single item-store member, and turn every item method except FindStringExact into a one-line forward in the header. DeleteString takes a UINT, so I cast it to int. A huge value then probably comes out negative and is rejected as a bad index rather than wrapping to a valid one. For this to be correct, the store's success and error codes have to match CB_OKAY and CB_ERR, because the combo passes them straight through. That still needs a check against the store's definitions. GetDroppedWidth and m_droppedWidth stay as they are. FindStringExact stays out of line, but its body touches m_items, so it has to move to the store's count and text accessors. The old out-of-line definitions of the now-inline methods must be deleted, or they will clash.

A test should build a combo with two items, put data on and select the second, then insert before it. It should check that the selection and the data both moved to index 2 and that the new item's data is 0. A case-insensitive FindStringExact from -1 should also find that item at 2. After deleting the selected item, GetCurSel should return CB_ERR. With index 2 now past the end, GetItemData and GetLBTextLen should return CB_ERR and SetItemData should fail, and GetLBText with an index past the end should leave its output empty.